When a large mbox is converted in shards (several processes, each taking shard K of N), every shard scans the whole mailbox and parses every message's header just to learn where the messages are and which of them belong to it. With many shards and a mailbox of many gigabytes, that repeated full read dominates the run. Each shard should find the message boundaries cheaply, sharing the work across shards when the mailbox has not changed, and read the bytes of its own messages only. A stale or damaged record of boundaries must never be trusted.

Today a sharded batch opens an mbox the same way an unsharded one does, through the input kind's open call, which drives the mbox scanner over every message and extracts subject and Message-ID along the way. The planner then keeps only the positions whose shard key is its own. So each of N shards pays for a full parse of the whole mailbox. The offsets of the messages are the same for every shard, and only the subject and Message-ID of a shard's own messages are ever needed.

I want a second way to open an mbox. It takes an index file path and a predicate on the message position. If the index is present and still describes the mbox, the offsets come from it. Otherwise one scan with MboxScanner, run without parsing, collects begin and end for each message, and the result is written out. Iteration then yields every position with its offsets. For the wanted positions only, it seeks to the message's begin and reads header lines up to the first empty line, stopping at 1 MiB or at the message end. It hands that header to summaryOfHeader for the subject and Message-ID. Unwanted messages carry their place and offsets alone. The planner still needs every position so that it can hash position into shard keys, which is why I keep the full list and filter only the reading.

I considered caching offsets in memory or in a shared database, but a plain file beside the documents suits shards that may run on separate machines over a shared filesystem. I write it with QSaveFile, so a shard reading at any moment sees either the whole old index or the whole new one. If several shards build it at the same moment, each just replaces it with the same content. A failed write is silently ignored, because the index only saves work.

To decide validity I store an identity: size, mtime in nanoseconds, and inode, taken from stat. Appending to the mailbox changes its size and mtime, and replacing it changes the inode, so either one invalidates the index. Parsing has to distrust the file. The magic string, the stream status and the identity must all match. The count must be non-negative and no larger than the file size divided by 16, the bytes one pair takes, so a corrupt count cannot trigger a huge reserve. Each pair must be ordered, must not overlap the previous one, and must end within the mbox size. Any failure returns empty and forces a rescan. An empty mbox, or one whose stat fails, writes no index, which is harmless. The stat fields such as st_mtim are POSIX-specific, and I accept that for now.

The header declares the new function with a comment on its contract. The planner switches to it when sharded, when not in list mode, and for the mbox kind, placing the index in the documents directory after making sure that directory exists. Scanner failures still raise, because the scan happens inside the call that the planner already wraps in try.

The test should write a six-message mbox and want the even positions only. Every position should appear, subjects only on the even ones, and the offsets should read back the right bytes. The index file should exist after the first read, and a second read from it should agree. Truncating the index by a few bytes must still give correct results. Appending a seventh message must give a rescan that includes it.